When a document is exported, an embedded image object gives the export filter nothing. The filter only hands over data for embeds whose own record holds the picture, metafile or block directly. An image object keeps its picture in a separate image record, which may not even be loaded yet, so exported output silently drops these images. Exporting should hand over an image object's picture just like a directly embedded one. If the picture is not loaded yet, the embed callback should be asked to load it once. Releasing the data afterwards must unlock the right block.

Right now GetEmbedData reads the lm_embed_rec and takes the low 16 bits of its type as the kind. It then switches over the kinds 7, 8, 0x24 (a memory block it locks with UseMemory) and 9 (a metafile it serialises), always using record.data as the source. For an LM_EMBED_IMAGE object, record.data points to an lm_image_rec, not to picture bytes. The image kind falls into the default branch, which returns null. ReleaseEmbedData switches on the same record type, so it matches it.

The fix is to resolve image objects before the switch. I read the lm_image_rec from record.data. If picture is 0 and load_state is 0, I call the embed callback with LM_EMBED_MSG_LOAD_IMAGE and the image record as param1, then read the record again. After that the kind becomes image.picture_kind and the data becomes image.picture, and the existing switch works with that data in place of record.data. For the callback I take the current style's callback and value when there is a current style, and otherwise globals->embed_callback with value 0. That matches how other messages get routed when no style is active. I considered loading pictures up front with something like lmLoadImages, but resolving lazily inside GetEmbedData asks only for images that are actually exported. Checking load_state as well as picture keeps an image whose earlier load failed from being asked for on every export. If record.data is 0, the embed keeps its own kind and falls to default as before.

ReleaseEmbedData has to apply the same mapping without the load. Otherwise it would switch on the image kind, fall through, and never UnuseMemory the picture it locked. Keeping the two in agreement is the main risk. The release side only reads the record, because a picture is always present by then if GetEmbedData handed one over. I also drop the stale TODO in the default branch about nested documents. That case is not handled here, and the default stays a plain null return.

The test builds an empty lm_image_rec behind an LM_EMBED_IMAGE embed and installs a global callback. The callback fills in a PICT block holding "pict" and sets load_state to 1. I run GetEmbedData and ReleaseEmbedData twice and check three things each pass: the kind is LM_EMBED_PICT, the bytes and size 4 come through, and the picture's access count returns to 0 after release. Across both passes the callback must have been asked exactly once. I also rewrap an overlong lmSetHyperlinkSource call in a neighbouring test.